When a grid row is refused, the failure message tells which fault it is but not where it sits in the input. The wanted outcome is that a row failure reports its column and the bytes found there, even when a line is very long and runs across chunk boundaries.

Today LineSource hands out a chunk at a time, through position_ and end_, and forgets what came before. A pointer into the current chunk therefore says nothing about where its line began. The row scanner now passes the failing pointer to fail, so the message needs a column. Searching back for a line feed only works within the chunk, because a long line may have started chunks ago. So I keep two counters. chunkOffset_ is the input offset of the current chunk's start. lineStartOffset_ is the offset where the latest line began, and it is updated in nextChunk from the last line feed of the chunk being left. In columnOf I look for a line feed before `at` in the current chunk first, and fall back to the offsets only when there is none.

That backward search can cover a whole chunk of one line, so it tests eight bytes at a time. bytesAt gives up to `most` bytes, clamped to end_ so it never reads into the read-ahead padding, which is why std::min needs <algorithm>. Tests should check columns when the line starts mid-chunk, when it starts exactly at a chunk start, and when it spans several chunks with a block size of 1.